The reception queue does not keep one busy peer from crowding out the others. Each connection's slot share comes from a client count passed in at push time, with a minimum floor, so the shares can add up to more than the queue holds. There is no limit on bytes at all, so a few peers sending large DataNets can fill memory while staying within their slot share. Once the queue is full, a well-behaved connection is simply refused. Each connection should get a fair part of both slots and bytes. Peers over their part should lose DataNets before those within it do.

Today `push` takes a `share` from its caller. For the server role, `deliver` computes it from `clientCount` under `socketsLock`; for the client role it passes one connection. `shareOf` then floors the result at `kMinShare`, so with many clients the shares add up to more than `kSlots`. The holder table only learns of a connection when that connection first pushes, and it counts slots, not bytes. When `freeCount_` reaches zero, `push` returns `Full` for everyone, including a connection that has nothing waiting. A peer that fills the queue before the others become active starves them until the application drains it.

I want the queue itself to know which connections exist and in which role. `addConnection` and `removeConnection` will keep a live count per role in a member table that replaces the holders. The slot share then becomes `kSlots` divided by all live connections, with no floor, so the shares never exceed the slots. I am adding a byte side as well: each role has `byteLimit_`, split evenly among that role's live connections, and the caller passes each frame's size in bytes (header plus payload). I prefer this over keeping the share as a push argument, because the caller's count and the queue's table could disagree, and the byte split needs per-role counts that only the queue holds. `setByteLimit` clamps the limit to at least `kDataNetMaxFrameBytes`, so the largest frame can always fit.

The main behavioural change is eviction. If a live connection within its slot share finds no free slot, the queue evicts the newest DataNet of whichever other connection is furthest over its part. The same applies to bytes, within the role, but only when the pusher is itself within its byte share. A member that has left has a part of zero, so anything it still has waiting is the first to go. Eviction releases the member's hold, which may swap table entries, so the member index has to be looked up again afterwards. Evicted blocks are collected and passed to `memFree` only after the spin lock is released. The eviction loop is capped at `kSlots`, since one largest frame may need many small ones removed. Push results now come back through a note carrying `share`, `firstDrop` and the eviction count, so `deliver` can report the real share.

Some edge cases need care. A connection the queue was never told about, because it has not logged in or the table is full, still gets counted if there is room, but it has no part and never triggers evictions. If the table is full, its slot records serial 0. A member that leaves while DataNets are waiting stays in the table until the last of them is taken or evicted. `discardAll` forgets departed members and zeroes the counts of live ones. `reset` restores the default byte limit.

Outside the queue, the connection code must register and unregister connections, pass the byte size and the serial, and refuse DataNets from a client the server has logged out. The full-queue warning should go through per-role notice limiting, with held counts summarised later. I am replacing `tryPop` with `takeLocked` so that `popBatch` can take several items under one lock. Whatever wraps single `pop` calls on top of it still needs a look.

Tests should pin down several things. With 170 server connections registered, the share is 3 slots: the fourth push from one connection is `OverShare` with `note.share` equal to 3, while another connection is still stored. The byte counter should read 80 after four stored 20-byte pushes. Shares must never add up past the slots for any number of connections. Within-share pushers must evict over-share ones, and the first drop of a run must still be flagged only once.